Importing a calendar from another program today cuts repeated events into separate appointments. It only keeps dates from a month before today to twelve months after. A whole-day event turns into an 08:00–09:00 slot with " (journée)" added to its title. An event that ends on a later day is cut off at 23:59. This loses meetings outside that period and gives wrong hours. A series should come in as one appointment that keeps its rule, its excluded dates and its moved occurrences, whatever today's date is. Whole days and events spanning several days should stay as they are. The import summary should say this.

Today the reader in fctLireAgenda builds a window from aujourdhui: one month back to twelve months ahead. It expands every RRULE into one Rendezvous per occurrence inside that window, and it drops changed occurrences that fall outside it. A budget object also counts and limits the repetitions. occurrence() maps a whole day to a fixed 08:00–09:00 and appends " (journée)" to the title. For any end on a later day it writes 23:59, because the diary was built around one day per appointment. The import message then says "Les événements répétés ont donné N rendez-vous, du … au …".

The cause is that the diary used to have no way to hold a rule. A schedule record, Horaire, is now available through horaires.h, and occurrences_agenda.h can unfold a series for a given day. So the fix is to stop expanding at import. I store one Rendezvous per series and put the rule, its zone, the whole-day flag and the extra day count into an Horaire. occurrence() takes that Horaire by reference and fills it. For a whole day it sets journee and derives joursEnPlus from the duration rounded to days, minus one. Rounding matters here, because a day around a clock change is 23 or 25 hours long. For a timed event, joursEnPlus is the number of days between start and end dates. An end at exactly midnight of the next day still reads as 23:59 on the same day, not as a second day. I could keep expanding and only widen the window, but that still drops data and bloats the store. Keeping the rule is what other programs do.

Edge cases to handle. An EXDATE must stay an exclusion of the series. A RECURRENCE-ID occurrence becomes a record of its own, and the series skips that date. A cancelled occurrence becomes an exception, so the "Série" case is one record that still yields four occurrences in March 2004. A rule the store cannot follow falls back to its first date and is listed in reglesRefusees. An old series from 1999 is now kept rather than reported as "sans occurrence". aujourdhui stops mattering, so I mark it unused rather than change the signature.

The summary in ajouterRendezvous changes to "Dont N événement(s) répété(s), gardé(s) entier(s) avec sa/leurs règle(s)". It also gains a line for refused rules. repetitionsDebut and repetitionsFin no longer have any use.

In this test file, bureau.ics now gives 4 added appointments instead of 9, with the weekly meeting as one appointment. The summary must start with "4 rendez-vous importés, 0 déjà présent, 1 ignoré (date illisible : « Date abîmée »)". It must also contain "Dont 1 événement répété, gardé entier avec sa règle".

The expected occurrences can no longer be found by scanning tabRendezvous for a date. I add a helper, occurrenceDe, that asks occurrencesDuJour for the day and matches title and, when given, the local hh:mm start. The checks to pin down: the EXDATE on 16 March gives nothing. The 23 March occurrence is absent at its usual local time of 09:30 Paris, since it moved to 11:00. The meeting still happens on 13/01/2004, far from the old window, and is gone by 06/04/2004 after its UNTIL. The Salon is found under its plain title on 15/03/2004, with an Horaire marked journee and joursEnPlus 0. End-hour checks in the loop are dropped in favour of matching the start.